The instructions and about windows can only be built on top of the full main window (frmHaupt). They reach into its public flag for the held picture button and use it directly as sound player. This ties the side windows to the whole game window. They cannot be built or tested against anything smaller, and every change to frmHaupt drags them along. The side windows should depend only on the few things they actually take from their host: pictures, scales, locking and freeing the game area, the held-button flag and the window services.

Today frmAnleitung takes a frmHaupt& and pulls everything through it: haupt.Bilder(), haupt.Massstab(), the public member KnopfGedrueckt, and the window itself passed as the Fenster services to Bildknopf. Nebenfenster stores a frmHaupt&, parents itself on it and copies its font, so every side window includes frmHaupt.h. I want a narrow host interface, Gastgeber, that frmHaupt implements. It offers Bilder, Massstab, Bildmassstab, Faktor, Spielflaeche, Sperren, Freigeben, Hauptfenster for parenting and font, KnopfGehalten returning a reference to the shared flag, and Dienste returning the Fenster. Forward declarations of frmHaupt are not enough to decouple. An abstract base keeps frmHaupt's existing methods and only marks them override.

The flag has to stay a reference to the same bool, not a copy. All picture buttons share it, so the Zurück button must still set frmHaupt's KnopfGedrueckt while pressed. The test should therefore press and release separately and check the flag in between. It should also keep checking that release hides the window, re-enables the game area and plays KLICK.WAV. Alongside this, Geometrie moves to core, so includes here, in frmCopyright, Brettzugang and Start change to core/Geometrie.h. frmAnleitung now includes Bilder.h, Masstab.h and core/Fenster.h explicitly, since frmHaupt.h no longer brings them in. frmCopyright's sound call goes through Dienste().